When the program cannot start its window or OpenGL context, the message box says only something like "Fail to create window!" or "Failed to initialize GLEW". Nothing in it explains why. The windowing library's own reason, the display that was asked for, and what the driver actually gave should be part of that message. Startup can also fail when the X server resets just as a previous client leaves. Such a failed start should be retried, not reported.

Today RegisterWindowClass returns a bare bool. Window::Create and CreateGLContext return only a bool or a ContextResult enum, so the engine's messages carry no cause. The test helper prints SDL_GetError, but by the time it is read the error may already have been overwritten. The platform layer knows the reason at the point of failure: SDL's error text, the DISPLAY value, and after a context exists, the attributes and GL version and renderer it really got. I want to capture that there. Rather than widen the return types, I'll give RegisterWindowClass an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. I'll also keep a failure_ string on Window, exposed through FailureReason(). That keeps the ContextResult enum and the existing call sites' shape intact.

The header comment needs to say that a display which drops the connection is tried twice more. That covers tests started back to back, where each one connects just as the previous one disconnects. The caller then appends the reason after its own text. The GL test helper should go through RegisterWindowClass rather than calling SDL directly, and it should print the captured reason. A test should check that a failure carries a non-empty reason and that success leaves the return value true.